File and folder names that contain anything beyond plain ASCII come out wrong. When a request is built, every byte from 0x80 up is replaced by a space. That makes "café.txt" into "caf  .txt", and CJK or emoji names end up as nothing but blanks. Character references in answers such as "&#233;" are dropped completely. The server speaks UTF-8 XML, so names, descriptions, site names and passwords in any script should go out and come back byte for byte. Only the five markup characters should be escaped. Users who rename or create items with accented or non-Latin names currently corrupt them.

Right now escapeText turns < > ' " & into entity references and replaces every byte from 0x80 to 0xFF with a space. The header comment says so, and the existing EscapingTable cases expect it: "caf\xE9" becomes "caf " and "\x80\xFF" becomes two spaces. That probably made sense when texts were assumed to be Latin-1 and the server charset was unclear. The documents are UTF-8 XML, though, so the rule breaks every multibyte character. A two-byte "é" turns into two spaces. A four-byte emoji turns into four. The reading side has the matching gap: decodeEntities drops any reference other than the five named ones, so "&#233;" disappears.

The fix I want on the writer side is the simplest one: escape the five markup characters and copy every other byte unchanged. I considered validating UTF-8 and replacing bad sequences. I'm choosing not to, because the caller's bytes are what the user gave us, and second-guessing them here would bring the corruption back in another form. So "\x80\xFF" passes through as it is, and the test says that outright. I also considered emitting numeric character references for everything above ASCII. That would be valid XML, but it makes the documents larger and harder to read, and the server accepts raw UTF-8 anyway.

On the parser side, I add a character-reference path next to the named ones. It reads "#" followed by decimal digits, or "#x"/"#X" followed by hex digits, with no more than 8 digits. It rejects 0, surrogates and anything above 0x10FFFF, because XML cannot hold those, and then it appends the UTF-8 encoding of the code point. Malformed forms such as "&#;", "&#x;", "&#12a;" and over-long numbers keep the existing "drop it" behaviour. The 8-digit cap also keeps the accumulator from overflowing. The encoding itself goes in a small utf8 helper that the parser shares. ExceptionDecoder cuts messages at 1023 bytes, and that cut now has to back off to a character boundary so that a truncated "é" doesn't leave half a sequence behind. The header comments for escapeText, BeanXmlParser and ExceptionDecoder also need rewording to describe the new contract.

There are edge cases to watch. NFC and NFD forms must both survive unchanged, which means no normalisation anywhere. The apostrophe still becomes "&apos;", including when it sits inside a UTF-8 name. Backslashes, colons, question marks, and leading or trailing blanks are not escape targets and must not be touched. Site name and password go through the same escaping, so they have to carry non-ASCII too.

For tests in the request-writer suite, I update EscapingTable so that a real UTF-8 "é" and the invalid 0x80/0xFF bytes both pass through. I add a table of named cases covering accented Latin, NFC, NFD, e-grave, CJK, emoji, markup, apostrophe, backslash, colon/question mark, and blanks. The table checks escapeText directly and also through writeArgumentMembers, with a format string that contains tabs and several string members plus an integer. A whole-document test for setFidProperties then checks that a mixed name, a non-ASCII password and a non-ASCII site name land byte for byte, and that the absent description and booleans write no members.

On the decoder side, the tests should cover the reverse direction for node arrays, single nodes and tickets. They also need the character-reference cases, both valid and rejected, and the 1022-byte message followed by "é", which must be cut at 1022 bytes.